When several instances share a broker, a module that another online instance has already claimed is still connected and driven here too. The log warns that it is "held here too, unclaimed", so two instances act on the same hardware. Each module should have exactly one holder. The other instances should wait in standby without a connection and take over only once the owner has been gone for a configurable time, set by `[mqtt] takeover-after`. On takeover, the new holder should finish any power cycles the old owner had announced as running.

Today `ClaimIfFree` runs on every fkInfo event for a module not owned here, and for each member in `Synced`. When `FOwners.MayClaim` refuses, it only logs a warning and leaves the module running here, because standby does not exist yet. The fleet also starts every member connected. `PublishInstanceInfo` lists all members, and `Told` publishes state for modules this instance does not own. The cause is simply that there is no notion of this instance's part in a module over time: holding it, waiting, or taking over after a delay.

I want a per-module role object, kept in a map by ID and created lazily through `RoleOf`. It gets Hold and LetGo actions that call `FFleet.Stand` and republish the instance info. A single claim check like `ClaimIfFree` cannot do the job, because takeover is driven by time. It depends on `TakeoverMs`, which defaults to 10000 and comes from `config.TakeoverAfter * 1000LL` in main. It also depends on the owner's online status, so the state has to live per module. In federated mode the fleet starts members in standby (`StandbyFirst`), so nothing connects before the broker says who owns what.

`Told` should skip everything except fkInfo for modules not owned here. The instance info should list only owned IDs. To support takeover, I subscribe to the cycle filter and keep retained cycle payloads by topic. `Promised(id)` turns them into `TRecordedCycle`s, which `TFleet::Stand` writes to the state folder before releasing the module. A broker that lost its retained values needs the claim republished on `Synced`. An fkInfo event that arrives before sync must not drive the role.

Tests should pin down four things. A standby instance never connects a claimed module. It takes over after the delay once the owner is offline. Promised cycles are saved before the module leaves standby. Only owned modules appear in the instance info.